The scaled-editor rendering test only tries window sizes that match the canvas's 900 × 480 aspect. A host can give the editor a window of any shape, though. When the window is wider than that aspect, the canvas should be scaled by the height and the leftover strip at the right should show black.

Nothing checks this case today, so a rendering mistake there would go unnoticed. I want the rendering test to cover a window wider than the aspect and to confirm the black area. I also want the cases table in the overlay test to be easier to read.

Today `RendersTheCanvasScaledAtDisplayScalesOneAndTwo` describes each case by a width alone and derives the height as `c.width * 480 / 900`. Every size it renders therefore has exactly the canvas aspect, and its expected scale `s` is just `c.width / 900` times the display scale. The layout test above it already lists a window wider than the aspect, `{0, 0, 1000, 480}` at scale 1.0. The pixel test never renders one, so the letterboxing is only checked geometrically and never as actual pixels.

I am giving each case an explicit `height` and adding a 1000 × 480 case at display scale 1. The expected scale then has to be the smaller of `width / 900` and `height / 480`, which is what fitting the canvas inside the window means. With that, the existing marker and background checks keep working for every case: the marker pixels are located through `s`, and (5, 5) still falls inside the canvas. For the four original sizes the two ratios are equal, so their expectations do not change.

For the wide case I also check that the editor paints black where the canvas does not reach. I pick "wider than the aspect" with the integer comparison `c.width * 480 > c.height * 900` so that no float rounding can decide it. I sample the image at `getWidth() - 30` and half the height. For 1000 × 480 the canvas ends at 900, so that sample point sits well inside the 100-pixel strip, and I expect exactly opaque black, `0xFF000000`. I only test the right-hand strip. Cases that are taller than the aspect would show black at the bottom instead, but this list has none. The snapshot width check stays as it is, since it already uses `c.width`.

The test also sets the caption to "DECAY" before rendering. None of the pixel checks look at the caption, so I am dropping that line rather than carrying it into the new case. It probably has nothing to do with what this test pins down, but I still need to confirm that nothing else relies on it.

In the overlay test, the cases table currently squeezes four entries onto one line, with trailing comments explaining which dimension decides the scale. I am putting one rectangle per line and moving the explanation into a short comment above the table: a window wider than the aspect is bounded by its height and shows black at the right, and a higher one is bounded by its width. The values do not change. The new file name, `scaled-editor-1000x480-x1.png`, only names the saved snapshot, so it is easy to inspect by eye.